The curve-fitting building blocks do not refuse missing arrays consistently. The finite-difference routine is only known to bail out when the parameter vector or the Jacobian is null. A null base residual, work buffer or evaluation counter has never been checked. The residual evaluator is only checked for missing data with three points, so the single-point path is unconfirmed, and nothing confirms it writes exactly n residuals and no more. Each missing array should make these routines return without evaluating or writing anything, and the residual output should stay within n entries.

Today the building-blocks test drives `fitCurve_anonFcn1` through a table of cases: indices outside the five parameters, then null x, xdata, ydata or r, all with three points. Inside the same loop it calls `computeFiniteDifferences`, but only when x or r is missing. It reuses the case's r flag to decide whether J is null. The base residual, the work buffer and the evaluation counter are always passed as valid pointers, so nothing shows whether the routine guards them. It probably dereferences some of them before checking.

The residual evaluator has similar gaps. Every null-data case uses n = 3, so a path the evaluator may take for a single point is never checked with null xdata. Nothing confirms that the evaluator stops at r[n-1]. A write one past the end would be out of bounds in a three-element buffer and would go unnoticed. The library side still needs a look. I expect `computeFiniteDifferences` to need early returns for a null r0, work or evaluations, and the evaluator may need its null check moved ahead of any small-n branch.

I am pulling the finite-difference checks out of the case table into their own test rather than adding more flags to `Case`. The table is about the residual evaluator, and tying J's nullness to the r flag mixed two unrelated routines. A small loop over five indices, each nulling exactly one of x, r0, J, work or evaluations, keeps every argument separately checked. It passes v and tau as the data so the data arrays are always valid. J is filled with a sentinel of 99 so that any partial write shows up, and the routine must return 0 with the counter left at 0. When the counter itself is the missing argument, the local stays 0 trivially, which is fine; the return value and the untouched J still carry the check.

For the evaluator, I am adding a one-point case with null xdata to the table. I am also adding a direct check: a four-entry residual buffer filled with 99, evaluated with n = 3, must change r[2] and leave r[3] alone. I enlarge v and tau to four entries so that an evaluator that wrongly runs one step too far reads valid memory, and the overrun shows up through the sentinel instead of an out-of-bounds read.

The zero-point call to `finDiffEvalAndChkErr` with null data must still succeed. It now reuses the four-entry r declared for the bounds check, which is more than enough for an evaluation that writes nothing. The existing index cases, including INT32_MIN, stay as they are.